Calculating a worksheet makes several whole copies of the text before anything comes back: a CR LF version for the passes, a version with the pre-pass answers written in for the statement pass, and the final calculated text. On top of that, every insertion owns its own string. On large worksheets this costs memory and time. It also forces callers to wait for the complete result, even when they only want to write the output out. I want a calculation that produces its text in one pass. Callers should be able to receive it piece by piece as it is written. A worksheet that defines no data sets should not pay for the statement pass. The existing whole-result call must keep returning the same text, insertions and reasons.

Today `CalculateWorksheet` wraps the input in a `CrLfView` and runs the pre-pass on that text, which gives the answers as owned `Insertion`s. If there are any answers, it builds an answered string with `ApplyInsertions` so that the statement driver can read the text with them in place. It then merges answers and reports with `ComposeInsertions` and maps the result back to original offsets with `ToOriginal`. Finally it applies everything again to get `calculation.text`. With reasons turned on, it also shifts each reason with `PlaceInCalculatedText`, and reason placing has to undo the answers' shift of driver offsets. The driver runs every time.

All of these copies exist for one reason: each pass wants a fully materialized text to read or write. Instead, I want the pre-pass to return its answers, and the driver to read the input and those answers together without building the answered string. Reports will go to a callback in text order, and a writer will interleave input pieces, answers and reports into a `CalculatedTextSink`. That sink interface sits on the insertions header, next to `Insertion` and a text-free `InsertedSpan`. The streaming overload returns only the placed reasons. The old signature becomes a thin wrapper: a builder that appends pieces into one string and records where each insertion sits. With this, `Insertion::text` can be a `string_view` into the calculated text, so insertions no longer own copies. I considered keeping owned strings and just dropping the intermediate texts. I chose the views because the final text already holds every byte once, and copying each insertion out of it again is exactly the waste I am removing.

Views into `calculation.text` make `Calculation` need its own copy and move operations. A copy has to rebase every view from the source's buffer onto its own. A move usually keeps the buffer, but a short string moves its bytes out of its own storage. So before moving, I record the source's data pointer, and rebase only if it changed. The builder has an edge case of its own: one insertion can arrive in several `Insert` calls, for instance an answer followed by a report at the same "=". It joins a piece onto the last span only when the offset matches and nothing has been copied since. That keeps the old rule that insertions at one offset are joined.

The skip condition is that without a "{" no data set can be defined, so the driver has nothing to run. It is still needed when reasons or counts are asked for, since those come from its walk over the text. The definition reader in the driver also changes. A definition that spans an answer, or leaves out a token, becomes a copy whose lines it now forces to CR LF, while a plain view may keep LF lines.

Other code follows from this. `RunStatementDriver` takes the answers, a report sink and optional counts. Reason placing takes the inserted spans and no longer needs the removed answer-shifting helper. Any remaining callers of `ApplyInsertions` or `ComposeInsertions` still need a look. So does where line ends are turned back to the input's style, which is probably now inside the writer.

Tests should pin down several things. The calculated text, the insertions and the reasons' calculated offsets should match the old results on LF and CR LF inputs, with and without answers and data sets. Text streamed to a sink should equal the built `Calculation` text. Insertion views should stay valid and correct after copying, moving and assigning a `Calculation`, with both a short and a long text. A worksheet without "{" should give the same output whether or not reasons are requested.